The message-box and beep paths in the editor's UI glue reach the window system through implicit global state: the "can a box be shown" check, the box itself, flushing and the bell all take no argument saying which window-system instance they act on. The window-system layer is moving to an explicit per-interpreter state. These callers have to name that state, so that a box, a bell or a flush goes to the display of the interpreter in use. The retry, save-confirmation, notice, error and styled boxes should behave exactly as they do today.

Today every dialog helper here except app_message_box makes a bare xf_msgbox_can_show() check. That covers ui_ask_spill_retry, the three ui_ask_save_* confirmations, ui_show_notice, app_error_box and app_message_box_styled. The helpers then call WinMessageBox(nullptr, text, caption, style), and app_message_box, in its capture branch, calls xfFlush() and xfBeep() twice. None of these calls says which window-system state it uses, so they all depend on a single global instance inside the window layer. The window layer is moving those entry points to take an XfSystem& explicitly. Other callers are being changed the same way: startup_message_box, screen_dimension, the font dialog and the start-up option code. So this file has to follow, or it won't build against the new signatures.

The next question is where the XfSystem comes from. The other call sites use winsys_of(interp_current()), or winsys_of(in) when an Interp is to hand. That matches how this file already gets its other per-interpreter pieces: forms_of(interp_current()), display_of(interp_current()), and interp_current().text.base.msg. In app_error_box I have `in`, so I use winsys_of(in) there and not the current interpreter. That keeps the box tied to the interpreter whose error it reports. ui_show_notice needs the state only for the check, because the box itself goes through app_message_box, so a single inline winsys_of call there is enough. Where the function both checks and shows, I bind `XfSystem& xs` once at the top. That avoids looking it up twice and makes sure the check and the box use the same instance.

I could thread an XfSystem& parameter through the ui_ask_* and app_message_box signatures instead. That would ripple into the text layer, which calls these ports with no interpreter; the existing comments say so. app_message_box already takes FormsState& but not Interp&. Resolving the state from the installed interpreter inside these functions keeps their public signatures unchanged. It also matches the existing pattern of "the installed interpreter's record".

On edge cases, behaviour has to stay the same. Without a display, ui_ask_spill_retry and the save confirmations still return false. app_error_box still returns false, ui_show_notice still only logs to standard error, and app_message_box_styled still returns kMbCancel, including when fs.open_boxes has reached kMaxNestedBoxes. The style constants 0x2005, 0x2034 and 0x2000 and the msgbox_style mapping stay as they are. In app_message_box, the capture-state-1 branch must still flush before the two beeps and the 200 ms proc_delay, now on xs. I put the winsys_of lookup before obj_timers_hold in app_message_box. That is harmless, because resolving the state has no side effects that I depend on.

One thing to check is that winsys_of and XfSystem are declared for this file. Another file had to add includes for the display state and the interpreter. This file already uses forms_of and display_of with interp_current, so the header that declares winsys_of is probably already there, but I still need to confirm it. I should also look for any remaining zero-argument xf* calls in this file that I have missed.

For tests, the two outcomes to pin down are the headless one and the one with a display. With no display connected for the current interpreter, each ui_ask_* function returns false, app_error_box returns false, and app_message_box_styled returns kMbCancel without touching fs.open_boxes. With a display, or a stubbed WinMessageBox, the mapping from the answer to the result must hold: kMbRetry gives true for the retry box and kMbYes gives true for the confirmations. The open_boxes count should also be restored after a styled box.